The DER header reader and the signed-data code each define their own private limit on the number of long-form length octets. The two are identical today but can drift apart. Make the DER module own this one limit so every DER parser in the project uses the same value.

Right now `ReadDerHeader` checks long-form lengths against a file-local `kMaxLengthOctets` of 8. It rejects a count of zero, a count above that, or a buffer shorter than 2 + count. The signed-data source has a word-for-word copy of the constant and its comment. I am already moving the duplicated digest helpers and token decoding into a shared signed_data header, so this constant belongs in the same tidy-up. The natural home is der.h, beside the tag constants, as `kDerMaxLengthOctets`. Both users include that header already. Keeping two copies in step is the error-prone route.

The behaviour does not change. The bound is still 8, and the same three rejection conditions hold. Eight octets shifted into `contentSize` fit a 64-bit size_t. The signed-data file has to drop its local copy and use the shared name. A test should show that a count of 8 parses, a count of 9 and a count of 0 return nullopt, and a truncated buffer fails.